The level tiles in the chapter grid don't match their art. Each tile takes touches over a fixed 100 by 80 area no matter how big its frame is actually drawn. So when a chapter's art comes at a different size, tiles can spill past their slots and overlap their neighbours, or react to touches outside what is visible. Two-digit level numbers also sit at fixed offsets, so with wider or narrower digit art they drift apart or collide instead of reading as one number. Tiles should fit their slot, take touches exactly where they are drawn, and show two-digit numbers as one compact, centred figure.

Today LevelItem overrides CalculateBounds to return a fixed rectangle, {-50, -40, 100, 80}. That rectangle has nothing to do with the sprite's real size. The button's frame and its pressed sprite are drawn at whatever size the art comes in. For numbers of 10 and up, CreateLabel places the tens digit at x = -12 and the units digit at x = +12. Those positions assume one digit width and ignore each sprite's anchor. Art of another size breaks all three: the drawn frame, the touch area and the digit spacing.

One option is to keep the fixed bounds and scale only the drawing. That still leaves two separate sources of truth. I would rather make the drawn frame the single source. I'll expose the 100 by 80 box as a public LevelItem::TileSize. In the constructor I'll scale the texture of both the item and its pressed sprite, when there is one, by the smaller of the two axis ratios so the art fits the box and keeps its aspect. Then I'll mark bounds stale and drop the CalculateBounds override, so the default bounds follow the drawn size. Art with a zero or negative size is left alone, which avoids dividing by zero. The header loses its protected override.

For the digits, I'll set the distance between centres to a fraction of the average digit width, 0.92 digit widths. The frames are slightly wider than the figures, so this makes them overlap a little. I'll place each digit from its centre using its anchor, so an anchor other than 0.5 doesn't shift the pair. The two centres sit at equal distances on either side of zero, so the pair stays centred where a single digit would be.

The tests should stop checking the hard-coded ±12 positions. They should check that the digit pitch lies between 0.85 and 1.0 digit widths, and that the two centres sum to roughly zero. A second test, run across several chapters, should check that each item's size fits within TileSize and that its Bounds match its drawn size. It should also check that any pressed sprite fits, and that no two tiles' scaled drawn boxes overlap. Related fixes elsewhere include keeping the grid clear of the logo and contrast on the locked-chapter sign. Those live in other files.